Every SQL tab sets its grid title colour to the panel colour as it is constructed, even when a theme will recolour the titles before the tab ever shows. Each such setting is a style sheet change and restyles the header and its filter boxes, so the first tab pays twice. Titles should be set only once when a theme comes first. A tab added later, with no theme yet, must still show the panel colour in its titles.

Right now the TSqlFrm constructor calls SetTitleColour(dmTools->PanelColor()) straight away. SetTheme later calls SetTitleColour(start) with the theme's start colour. A style sheet change restyles the header and its filter boxes, and the first tab is themed before it shows. So that early panel-colour sheet is wasted work. I'll have the constructor only remember the colour in a new QColor member, m_unthemedTitleColour, declared in the header, which also needs the QColor include. showEvent already runs once-only work through m_extentsApplied. There, if the remembered colour is valid, I apply it and clear it. SetTheme clears it too before it sets the start colour, so a theme that arrives first wins and the panel colour is never applied. I keep this as a deferred colour and not a boolean, because the colour has to come from dmTools while the tab is being built.

The edge case is a tab added after a theme has already been picked, one that no theme reaches. It must still get the panel colour once it becomes visible. The test should choose a theme whose start colour differs from the panel colour, then add a page. The first tab's horizontal and vertical grid headers should carry the start colour in their style sheets, and the new tab's headers should carry the panel colour.